Preparing the user's folder reports success even when copying into it fails. If the program folder's directory, hotel list or settings file exists but cannot be read, or the user's folder cannot be written, the program still runs on that folder. It then shows an empty list, and a later save can overwrite data that never arrived. Preparation should fail with a message that names the file and gives the real cause. A file that is simply missing should still be skipped. The read-only warning should also fit every case in which the folder is used read-only.

Today prepare_user_folder checks only that the user's folder is usable and then returns true whatever happens. When it carries the user's hotels and settings from an unwritable program folder, it skips a name when read_all fails and ignores the result of save_file. It ignores the result of refresh_directory_copy and of create_settings_with_opener. The cause sits in read_all itself. It returns false both when the file is missing and when the file is there but cannot be read, a folder in its place for instance. Callers cannot tell "nothing to copy" apart from "could not copy", so they treat both as nothing.

I give read_all an optional reason. It opens through open_regular_file, which also hands back a reason, and it also catches a readAll error. The reason stays empty for a missing file and holds a Japanese sentence for one that is present but unreadable. Every caller can then keep skipping missing files and stop on real failures. A copy_failure helper puts the file name in front of the cause, so the message says which file did not reach the user's folder. refresh_directory_copy takes a why pointer and passes it on to save_file. When the source is unreadable, it returns false with that reason. When the source is simply absent, it still returns true and leaves the user's copy alone.

Order matters. I move the directory refresh to the front and leave settings creation last. The settings file's presence is what tells a later start that the move is complete, so it must not appear when hotels were left behind. A directory refresh that fails is fatal only when the user had no directory before. With an existing copy the program can still run, and the newer directory is tried again at the next start. had_dat has to be taken before the refresh, since the refresh may create the file.

For carried files, a target that already exists, or a dangling link, is still left alone. That check now comes before the read, so an unreadable source is not reported for a file we would not copy anyway. Settings creation counts as a failure only when it returns false and gives a reason. The create_settings_with_opener signature must therefore take a why pointer, and its definition needs a look to make sure a settings file that is already there yields no reason. save_file's reason parameter also needs checking on every path. The help copy stays best-effort, because a missing help page does not endanger data. I rename the local "why" from the unusable-folder check to unusable, so the name is free for copy reasons.

read_only_folder_reason changes text too. The folder is probably now used read-only for other reasons as well, such as a program lock that cannot be taken. The old wording blamed an unusable user folder. The new wording only says that this start uses the folder's files read-only.

Tests should put a directory where the program folder's directory, hotel file or settings file should be. In each case preparation must fail, and the reason must name the file and the cause. An unwritable user folder must fail with the save_file cause. A missing hotel or settings file must still be skipped with success. An existing user directory must survive a source that cannot be read, with preparation still succeeding. No settings file may exist in the user's folder after any refusal.